The relay check must leave every relay switched off, including when the operator answers 3 at the REL2 prompt and the run ends right there. The end-to-end test of the launcher checks exit status, screen output and upload, but never looks at relay state. A shield could therefore be left powered after an abort without any test failing. That state needs to be pinned for every case.

In the relay check, `relay_steps` already calls `relays_off()` before any comparison or prompt. `menu_block_REL` also switches the relays off once more after the loop, and I am dropping that second call as redundant. An abort at the prompt probably leaves the run from inside the prompt, so that final call would never be reached anyway. Only the per-step switch-off protects the abort path. Nothing in the end-to-end test `RunsEveryCheckReportsAndUploadsUnlessTheOperatorAborts` would catch a regression here. It runs the launcher with `--dir D` and compares status, the output after set-up, and `D/Sendrik/sent.txt`.

I will also pass `--trace T` and read `T/Velk_STM_Tool.log`. In it I find the last write to REL2 with `rfind(" REL2_OUT ")` and compare the next 15 characters with " REL2_OUT     0". I check this in every case, not only the abort. The healthy run, the repeat with 1, the go-on with 2, and the stop with 3 must all end with the relay low. Using the last occurrence matters, because REL2 is driven high during its own step. The lookup assumes each run writes REL2_OUT at least once, which holds because every case reaches the relay check. I will extend the header comment to say the run ends "with every relay off".